A position push that carries a side's quantity but leaves out that side's money, or sends it unreadable (for example "abc"), currently gives a wrong result. The side gets no usable money, so its average comes out as 0 and a profit may be counted from that price of 0. Such a push should keep a correct average when one can be known, from the cache or from the account's open tickets. When none can be known, it should report no average and no profit.

In `onHoldPositionChange`, `buyRead` and `sellRead` tell whether each side's quantity came through. When a side's quantity is unread, the cached quantity and money are copied over. When the quantity is read but `moneyBuy` or `moneySell` is not, nothing fills the money in. It probably stays at 0, and `BizHoldPosition::priceWithSymbol` then derives the average and profit from it. I still need to check that it yields a zero average and no profit, rather than a profit from price 0, whenever the money is 0.

Reusing cached money is right only when the cache holds the same quantity. If the pushed lot count differs, the cached money describes other lots, and scaling the old average would not fix that. The better source is the tickets in `holdBills`: filter by `symbolCode` and by side ("b" or "s"), then sum `quantityHold` and `priceOpen * quantityHold * symbol->unit`. That sum counts only if the tickets hold exactly the pushed lots, within a relative tolerance of 1e-6 of max(1, quantity), and only if the result is finite. Otherwise the side gets 0, meaning no average at all. Without a symbol, the tickets cannot be priced, so that case also gives 0. A side that has no money field at all takes the same path as one with an unreadable field.

The test opens two EURUSD buys of 2 and 1 lots and then sets the cached position to 1 lot. It pushes 3 lots with `moneyBuy` absent and again with "abc". Each time, the delegate should see the original average and profit, and the cache should hold 3 lots. A further push of 7 lots with unreadable money should report `avgBuy`, `dpBuy` and `dppBuy` all at 0.